Today, pushing a preset file plays every stored value to the unit as it stands, even raw steps that none of the unit's controls can hold, for example from a damaged file or a JSON preset with {"steps": N}. Such a push should be refused with a message naming the first offending value. A user who really means it should still be able to send the file by passing --force.

ParseOnlineOptions walks the arguments. It recognises the connection options, and --count only when allowCount is set. Any other dash-prefixed argument except a lone "-" is rejected as "unknown option", and everything else becomes positional. So push has no way to accept an opt-in flag today. I'll add an allowForce parameter next to allowCount, defaulted to false in the header so existing callers keep their behaviour. When it is set, --force sets a new options.force. If I accepted --force for every command, then info or levels would silently ignore it. Gating it the same way --count is gated keeps that error in place.

RunOnline has to pass a per-command force bit, and only push enables it. Push itself then checks the file before connecting. A test should show three things. A file with gain steps of 999 fails with usage status 2 and nothing written. The same file with --force goes through. An unknown option like --bogus is still refused.